An NMT command from the master must not be held back by a republish. When the daemon follows the server anew, it rewrites "CANopen/Node State". Today a command that arrives during that rewrite, such as a stop, waits until the server has answered the republish before the node's state changes at all. If the server is slow or its writes are paused, the node keeps its old NMT state. The command should change the state at once. The object must still end up holding the current state.

In set_and_write_state the command task first takes state_writes_ and only then calls set_state and write_node_state. The lock is held by each write of "CANopen/Node State". The republish holds it from the moment it reads the state cell until the server answers. So a command that arrives while the republish's SET_SUBINDEX_HASH is pending blocks on the lock, and the cell keeps the old value. The node behaves in its old NMT state for as long as the server takes. The lock should order the writes, not the state change itself.

My fix is to call set_state first and take the lock afterwards, just before write_node_state. The ordering guarantee still holds. The republish read the cell while holding the lock, so its write carries the old state. The command's write waits for it and lands after it, so the last write is the current state. The argument `state` is still the cell's value when the command writes, because only the command task changes the cell. That is why I pass `state` rather than reading the cell again. I also have to reword the comments on set_and_write_state and on state_writes_, since the lock no longer covers the change of the cell. While there I am tightening the header's description of what is republished.

The test pauses server writes with CLIENT PAUSE WRITE and triggers followed_again_. It then waits until CLIENT LIST shows a client blocked (flag b) on SET_SUBINDEX_HASH. It feeds a stop frame (command 0x02 for node 5) and expects the cell to become 0x04 while writes are still paused. After UNPAUSE it checks that counted(1) is 1, that the cell is still 0x04, and that the object reads Uint8(4), meaning the command's write landed last.